An SDI answer whose description is very long is currently written to the database untruncated. It should be cut to a bounded length so that storing the message never fails on it. The answer must still end up in the database, so the workspace's "Esito SDI" view can show it for its invoice.

In storeSdiMessage, the values for the insert are already trimmed where columns have known limits: dateTime is cut to 35 characters and messageFile to 100. The description goes in whole whenever it is non-empty, though. The SDI description, or a note, can be as long as the message itself. An oversized value can then fail the insert or be silently cut by the server, depending on its mode and the column's real size, which still needs a look. I will cap it with left() at a fixed bound of 4000. That matches how the neighbouring fields are handled, and it is simpler than widening the column. An empty description still maps to NULL. The DuplicateKey catch stays as it is.

A test should store an answer whose description is longer than 4000 characters. It should check that the row is saved with exactly the first 4000 characters. It should also check that the invoice's answers still show up in the workspace's Esito SDI panel, like the caption checks in the service-answers tests.